The source files carry no licence marker, and their layout is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one. Long expressions run past the line width in some places and are wrapped early in others. An empty function body sometimes sits on one line. Constructor initialiser lists use leading commas in one file and trailing commas in another. Each file should state its ISC licence in a machine-readable first line, and the whole tree should follow one formatting style. That way diffs stop mixing style noise with real changes. Behaviour must not change.

The CLAP bridge source starts directly with its include of framework/CLAP/IPluginCLAP.h and has no licence identifier. The project is ISC-licensed, so each source file should begin with an SPDX-License-Identifier: ISC comment that tools can read. That first line is the only content addition. The rest of the work is layout, done the same way across the bridge, the CLAP fuzz harness, the render benchmark and the hostile VST3 host test.

The layout problems are easy to list. Trailing comments use two spaces before the slashes in places such as the catch in the init lambda, Reset's call to mPlug->Activate, the default case in readEvents, mToHost.Push, the early return in pushToHost and the in_place_pair assignment. Other places use one space, and some aligned columns use several. Line breaking is also uneven. In readTransport the seconds computation is wrapped even though it fits on one line. In pushToHost the gesture type ternary runs over the limit on one line. In LoadState the stream.read call is broken after the assignment instead of at its arguments. StopProcessing has an empty body squeezed onto one line. I am making one consistent choice for all of these: a single space before trailing comments, a line width that lets the seconds line fit but forces the gesture ternary to wrap after the equals sign, call arguments aligned under the opening parenthesis, and function bodies always opened on their own line with the brace.

A single space before trailing comments does lose the aligned comment columns, for example in the audio-thread figures struct and the WAV header writes in the benchmark. I accept that: alignment breaks each time a field is renamed, and one fixed rule is easier to keep. The same applies to constructor initialisers. The guarded-audio struct in the hostile host test switches from leading commas to trailing commas with a colon indent. Block scopes written on one line, like the warm-up in instanceMemory, get expanded.

I also have to check that nothing but whitespace moves. In LoadState the nested casts around bytes.size() minus have stay exactly as they are; only the wrap point changes. The same goes for the clap_event_header_t brace initialiser in the fuzzer, the xorshift sample expression and the runRender signature with its default arguments. The lambdas inside the Events input list only shift to new lines. Comment text stays word for word. Since none of this touches semantics, edge cases in event ordering, transport conversion or state loading behave as before.

Other files in the tree probably need the same header and reformatting so the style is uniform. A formatter configuration that encodes these choices is probably worth checking in so the style stays stable, but I still need to look at whether one already exists and what it says. Headers should get the SPDX line too, not only sources.

No new test is needed. The existing unit tests, the hostile-host suites, the fuzz harness builds and the benchmark should all compile and pass unchanged, and that confirms nothing moved except whitespace and the licence comments. A quick check that every source file's first line is the SPDX identifier would keep new files from dropping it.